When the module drawer's contents change while the editor window is showing, every shelf tile is destroyed and rebuilt. Each tile taken out of the visible drawer queries the window system about whether the window is minimised, and this is wasteful. The drawer should update in place instead, so that only tiles that actually disappear or appear are removed or created.

Today, when the tile texts in `layoutRackSlots` differ from what the drawer holds, it clears `editor.shelfTiles` and calls `removeAllChildren` on `moduleDrawerContent`, then builds a fresh `ShelfTile` for every entry. `ShelfTile` declares its `dragId`, `title` and `subtitleLine` as `const` members, so a tile cannot be given new texts. Removing a child from a showing window is what triggers the minimised-state query. I'll make those three members plain strings, note that they are read only, and add a method that takes all three and repaints only when something differs.

The layout then shrinks `shelfTiles` if there are more tiles than entries. It retexts the remaining tiles by index and creates new ones only for the indices past the old count. New tiles still get their position from `shelfTiles.size()`, so they are placed after the kept ones. I still need to check that resizing the vector also takes those tiles off the drawer component. Something else to keep in mind is that a drag callback receives the tile by reference: once a drop rebuilds the drawer, it may now be a different tile that carries new texts, not a freshly made one. A test should check that when N tiles become M, the first min(N,M) objects are kept with updated texts, and that the count matches M.